Some questions are still not answered, or are answered with the wrong value. A request phrased as a named quantity followed by ": find it" (or "calculate it", "determine it") is not read as asking for that quantity. A bracket such as "(reference 1e-12 W/m^2)" or "(n = 1.33)" must name the value it states, not the value before it. Both are common wordings, so they should be read correctly. When "it" refers to nothing, or to more than one quantity, the question should stay unanswered.

Right now `spelled_numbers` already rewrites a sheet's request label ("Required:", "Unknown:") into the request word "find", so the readers see the usual "find X" shape. A trailing ": find it" gets no such treatment. The quantity sits before the colon, and the request after it names only a pronoun, so nothing follows "find" for the readers to use. I want to handle this the same way as the label, at the token level. When ":" is followed by one of the request verbs, then a pronoun ("it", "this", "them", "these"), and then a sentence end or the end of the question, I drop those three tokens and insert a "find" at the start of the current sentence. That keeps the fix in one place and no individual reader has to learn about back-references. To find where the sentence starts, I track the position in `out` just after each ".", "?", "!" or ";".

I only rewrite when the pronoun closes the sentence. So "find it and its momentum" stays as written and goes unanswered. "A 2 kg ball moves at 3 m/s: find it" does get its "find" moved to the front, but no quantity follows, so it should also stay unanswered. I still need to confirm that. The tests should check the token texts after normalisation. They should also check the answers for both the ": find it" wordings and the bracketed reference and index values, including the Snell's-law case with two (n = …) brackets.